There is currently no way to learn which parts of a guest program actually ran under the emulator. Users want to ask for coverage with `--coverage FILE`, optionally choosing `--coverage-format` lcov (the default) or drcov. The record should be written however the run ends, and each spawned process should add its own counts. That lets people measure their test suites against the emulated binary.

Right now the CPU only installs the UC_HOOK_BLOCK hook when block_limit_ is nonzero, because counting blocks costs a little per block. on_block ignores the block's address and size and only increments blocks_, stopping emulation with StopReason::BlockLimit once the count passes the limit. Coverage needs the address and size of every block that runs, so the obvious place for it is this same hook. I don't want a second UC_HOOK_BLOCK hook: one callback per block is cheaper, and putting both jobs in one function keeps them from drifting apart. So the hook gets installed when either a limit or a counts sink (block_counts_, set through count_blocks) is present. on_block then forwards address and size to block_counts_->count when the sink exists.

The subtle edge case is the limit test. Today, if the hook is installed, the limit is nonzero. Once coverage alone can install the hook, a zero limit would make "++blocks_ > 0" stop on the very first block. The test therefore has to be guarded with block_limit_ != 0. Also, the count should be recorded before any stop, so the block that trips the limit is still covered.

Elsewhere, the settings go into RunOptions and the spawn record so child processes keep counting. run_image creates the recorder and saves it after the outcome is known. Tests should check three things. First, coverage with no block limit runs to completion. Second, a block limit still stops the run with both on. Third, counts are recorded for a run that ends by a fault or by hitting the limit.